When the folder that holds a save file disappears while the game is running, for example because a player tidied their files, the next save of the high scores or profiles fails and the data is lost. Saving to a folder that is not there should recreate it, along with any missing parent folders, and then write the file as normal. Separately, when a write does fail, the game can only report that it failed. It should be able to tell the player why, for example "cannot create a file there: Permission denied".

Today `TCStream::OpenWrite` normalises the path and refuses an empty path or one that names a directory. It then builds a hidden temp-file pattern next to the target and calls `mkstemp`. If `mkstemp` fails for any reason, it returns nullptr. A missing parent folder therefore makes `mkstemp` fail with ENOENT, and the save is dropped. After that, `Write` and `Close` set `failed_` on a short write, a failed flush, fsync or fclose, or a failed rename. `Close` then unlinks the temp file and returns 0. None of these paths keeps a reason, so the caller cannot say more than "failed".

For the missing folder, I only want to step in when `mkstemp` fails with ENOENT and the target has a folder part. In that case I call `std::filesystem::create_directories` with an error_code, rebuild the pattern because `mkstemp` overwrote it, and try once more. I considered creating the folder on every open. I decided against it because the common case would pay for it, and it would also act on failures that have nothing to do with a missing folder. I ignore the error_code on purpose. If the folder still cannot be made, the second `mkstemp` fails and its errno becomes the reason reported. The permission-tidying after a successful open stays as it is.

For the reason, changing `OpenWrite`'s return type would ripple through every caller. Instead I keep one file-scope message, set it where each failure happens, and expose it through `LastWriteError()`, which the header declares next to `SaveText`. `NoteWriteError` formats "what: strerror(errno)". It must be called right after the failing call, before anything else can change errno. The directory-in-the-way case has no errno, so it sets a plain message.

`Write` and the fclose step record a message only if nothing has failed yet, so a later, vaguer error does not replace an earlier one there. The flush check is different. It also catches `ferror` left over from a short write, and it records unconditionally, so after a short write the message probably ends up as "the bytes did not reach the disk". That is acceptable, because both messages describe the same lost write. The rename only runs when nothing has failed, so its message stands alone. The header comment on `SaveText` should mention that missing folders are now made. I should probably check whether the save callers use the new message when they report to the player.

Tests need to change in two ways. Saving to a nested path whose folders do not exist, such as "gone/again/highscores.dat", should now return 1, and the file should load afterwards, replacing the old expectation of 0. An empty path should still give 0. A directory that refuses writes should still fail and leave the old file untouched. It would also help to check that `LastWriteError()` then contains "cannot create a file there".